ServerProcess, the test harness that drives zel_machine over pipes, does its own low-level process and pipe work: it holds the pid and file descriptors, reads output into a buffer and frames it. That plumbing belongs in a reusable layer so other test drivers can share it. ServerProcess should keep only the JSON-RPC level: reading by id or method, skipped and unread messages, and exit status. Its public behaviour must not change.

At present ServerProcess has pid_, toServer_, fromServer_, outputEnded_ and pending_, along with the private helpers fillOutput and frameOne. Because it owns descriptors and a child, it also declares a destructor, a default constructor, and deleted copy operations. Brace-counting framing is tangled up with the message logic (readUntil, skipped_, unread_). My plan is to hand the process and pipe state to a member PipeChild from pipe_child.h, so that pid() forwards to child_.pid(). Once the member owns the resources and presumably can't be copied, the explicit special members can go, since the rule of zero should carry the destruction and the non-copyability along. I still need to confirm that PipeChild really is move-only or non-copyable and that its destructor reaps the child.

The start, send, closeInput and waitExit bodies in the .cpp have to be rewritten to call PipeChild. I also need to make sure framing keeps counting braces outside strings, that output ending mid-message is still detected, and that pid() still reads ≤0 before start, because the new ServerTest fixture's TearDown depends on that. For tests, the existing process suites, now built on the fixture, should still see every reply text exactly, and a closed input should still give exit status 252.